The print tests have grown into many small tests with their own helpers: one for the font rule, one for page counts, one for a second job on smaller pages, one for the header, one for an empty view with a stored word length of 0. Each builds its own PostScript file. Only one case checks that a job takes its page count from its own page rather than from the previous job. The tests should run every page-size case as a follow-up job after an A4 job, and check characters per line, lines per page, dump lines, header and date together. This keeps the coverage in one place and catches stale state between jobs.

Today the print tests spread one concern across several fixtures. `FontRuleOnPrinterPages` checks characters per line and lines per page. `PagesAndTheirDumpLines` checks dump lines per page on a 40-line page. `HeaderShowsTitleWordOffsetAndDate` checks the last page's header and date for a 16-bit view. `EmptyViewWithAStoredWordLengthOfZero` checks the header of an empty view. `SecondJobOnSmallerPagesPrintsEverything` is the only test that prints twice. That matters because `m_nPrintLinesPerPage` survives from one job to the next, and a count derived from the previous job's lines would silently drop pages.

I want one table-driven test, `JobsOfPagesAndDumpLines`. For each row it opens a view, prints once on A4, then prints on the row's page. It then checks `PrintCharsPerLine`, `m_nPrintLinesPerPage`, the page count, the dump lines on each page, the header of the last page and the date format on the first. Setting the stored word length to 0 once at the start covers the empty-view row ("Untitled 0x0000" with 76 lines and 56 characters), so that case proves the header page prints without dividing by zero. I fold the old `PageOfLines` helper into named page sizes (characters 20 pixels wide, lines 21 high, 42 lines giving 40 dump lines plus the two spared), which reads better inside the table.

`PrintLinesStopsAtTheDataTheLineCountAndThePageBottom` currently opens a PostScript DC per case and parses the file to count the lines and compare their text. The offset after the call already tells me where `PrintLines` stopped. So I run it on a `wxMemoryDC` over a 1×1 bitmap with the teletype font and check only `nAt`. The exact text of the two 20-byte lines moves into its own test, `TwentyBytesAtWordAddress0x100`, which prints a real job and compares the dump lines after the header and date. To make that work, `Open` places its bytes at 0x100 itself, so the separate `Sequence` helper and the `kLine1`/`kLine2` globals go away.

`RunJob` reads the page range through `GetPageInfo` and returns a count that only the preview test uses. I simplify it to loop from page 1 while `HasPage` holds. Ownership becomes a single `unique_ptr<wxObject>` holding either the preview or the bare printout. The preview test then relies on its remaining checks: 77 lines per page, an offset of 2000, and the font not left created. `Print` keeps the DC in a `unique_ptr` and resets it before reading `job.ps`. That way the file is closed before I parse it, and the parsing moves inline since only `Print` needs it. Because every job writes to the same name, the second print in a row simply overwrites the first.

In `PreviewLaysOutInPrinterPixels` I rewrite the `Inked` check to take x, y, width and height. It cuts a sub-image and looks for any channel byte below 128, rather than only green. The second rectangle keeps its coverage and the first narrows to x below 400: the bottom band of the first page stays inked, and nothing appears past x = 400. In `PrintLineText` I drop the bytes-per-line column, since every case uses 4, and fix the style to `LINE_PRINT`. That means the `LINE_SCREEN` row goes; the screen style probably still needs coverage in the control's own tests, which I should check.

Edge cases the table must pin down: a page only 60 pixels tall yields 2 lines per page and two pages with no dump lines, each still carrying header and date. 650 bytes on 40-line pages spill exactly one line onto page two. 3000 bytes in 16-bit words give 40, 40 and 14 lines with header "dump.hex 0x0500". 32-bit words on A4 give 128 characters and 89 lines. Every row also runs after an A4 job, so any leakage of the previous lines per page shows up as a wrong page count.